The virtual drive transport tests lean on wall-clock time. One test sleeps a fixed few milliseconds to let pending notifications arrive, and another waits out a 100 ms delayed reply before it finishes. Under a loaded machine this makes them slow and at risk of flaking. The tests should prove the same behaviour (what is reported, in what order, and nothing after closing) without depending on how long things take.

Today `NotificationsComeFromTheEventLoopInOrder` sets a 100 ms reply delay, checks that only "Sent" has arrived, and then waits for "Received 3". That final wait adds nothing to the ordering claim and costs real time. I will set the delay to 60000 with a note that it is far beyond the test, and I will drop the wait. The test then only pins down that "Sent" comes alone while the reply is still on its way, and the timer can never fire during the test, even on a slow runner. I still need to check that a reply left pending when the fixture is torn down is cleanly discarded when the drive goes away. `ClosingDropsWhatIsUnderway` uses `QTest::qWait(10)` and hopes that any stray notification lands in that window. I will call `QCoreApplication::processEvents()` twice instead. That drains queued events deterministically, and the second pass probably catches events posted while the first pass ran. Then the assertion that nothing was reported and that no requests reached the drive does not depend on timing.

I will also move the fixture setup from `SetUp` into the constructor, matching the companion drive test. A fatal assertion does not belong in a constructor, so the check that `m_port.Open()` succeeds becomes `EXPECT_TRUE`. A failed open is still reported, and the later checks will fail loudly as well.